Several source files in the CAdES code each keep their own copy of two small helpers. One reads a CryptMsg parameter into a byte buffer by asking for the size first. The other holds a certificate context for one scope. The copies have already drifted: some always make the second provider call even when the reported size is zero, and others skip it. There should be one definition of each, shared by the verifier, the LTV checker and the timestamp and signing code, so that every caller reads message parameters and frees certificate contexts the same way.

In this file, `GetParam` asks `CryptMsgGetParam` for the size, resizes the buffer, and makes the fill call only when the size is non-zero. It then trims the buffer to the returned length. Beside it sits a `CertCtx` holder. It yields null for empty input or input larger than a `DWORD` can carry, and otherwise wraps `CertCreateCertificateContext` and frees the context in its destructor. The holder in the LTV check file matches it byte for byte. Two other files each define their own `GetBytes`. Those versions zero-fill with `assign` and call the provider a second time without checking for a zero size. So the same job follows two slightly different contracts, depending on which file a caller happens to live in.

The cause is copy-and-paste: each translation unit needed these helpers and grew its own. I want one home for them. The internal header in namespace `tavrix_cades` already holds shared message helpers such as `SignerAttributes` and `FindAttribute`, so it is the natural place. I'll define both helpers there as `inline`, since they live in a header. For the parameter reader I'll take this file's variant, which skips the fill call when the size is zero. I'll keep the name the other files already use, `GetBytes`. That means my four call sites here need renaming: the inner content type, the cert count and certs in `Evaluate`, and `CMSG_ENCODED_SIGNER` in `VerifySigner`.

I'll bring the helpers in with using-declarations in each file instead of qualifying every call. This keeps the call sites short and makes the dependency plain at the top of the file. The anonymous-namespace copies in the timestamp file and the signing file have to go in the same step. If a file keeps its local `GetBytes` and also picks up the shared one, an unqualified call could become ambiguous. The same goes for the local `CertCtx` in the LTV check file, which now includes the header.

On edge cases: a zero-length parameter must still return true with an empty buffer. The `count_b.size() == sizeof count` check in `Evaluate` still guards the `memcpy`, and the `kMaxCerts` cap is unaffected. `VerifySigner` reads `GetLastError()` right after a failed call. The shared helper makes no other API calls between the failing `CryptMsgGetParam` and its return, so the error code it reports should stay the same. The callers that used the always-call-twice variant now skip the second call on zero size. That probably changes nothing in practice, but their call sites still need a look to confirm none depend on it.

A test should check three things. A parameter of non-zero size comes back with the exact bytes and length. A failed size query returns false and leaves the last error as the provider set it. `CertCtx` gives null for empty bytes and a live context for a valid certificate. Beyond that, the existing signer verification and LTV check tests should pass unchanged. This is meant to be a pure consolidation, not a behaviour change for this file.